Tests cannot check the permission bits of the files a conversion leaves behind. Kept outputs, whether complete or cut short, should get the user's usual mode, and only the hidden working file should be private. Without a fixed umask, expected modes differ between machines.

Today the shared test helpers only make temporary directories, write and read file contents, spin the event loop, and cap file sizes. Nothing reads a file's mode, and nothing controls the process umask. New files take their mode from the umask, which varies between environments, so any expectation such as 0644 would be flaky. I am adding a function that returns the mode bits of a path, masked to 07777 so the file-type bits drop out. It returns 0 when stat fails, so a check against a missing file fails cleanly instead of crashing. I am also adding a scoped guard that sets the umask and restores the old one on destruction, so one test cannot leak its mask into the next. The guard is non-copyable, so the restore happens exactly once.

The tests then set 022 or 002 and pin these cases. The working file is 0600. A kept file, complete or cut short, is 0666 with the umask bits cleared. A cut-short file never replaces an existing target, and that target keeps its own 0640. The dialog tests should check that a cancelled WAV or MP3 ends up 0644 under a 022 mask.